When the quit prompt opens over the name entry screen, typing, Backspace and Enter still reach the hidden name field, so the player's name can change or be committed behind the prompt. Input under the prompt should go only to the prompt, and the pad's Back button should dismiss the prompt just as East does.

NameEntryScreen's GUI_INPUT handler returns 0 only when the event is not a key press or when nameEdit is missing. Otherwise it handles Enter by calling NameEntryCommit, whether or not the name layer is actually on show. So when QuitScreen sits over it, keys meant for the prompt can reach the name. The simplest rule is that a layer that is not visible takes no input. I'll add a check on layer->visible to the early return, rather than having the name screen ask about QuitScreen by name. I need to confirm that this flag is false while the prompt covers the entry. Text events probably reach the edit field by another path, and that still needs a look.

While I'm in QuitScreen, I'll let INPUT_PAD_BACK dismiss the prompt the same way INPUT_PAD_EAST already does. The test should open the prompt over the entry and send "xn" as text, then Backspace and Enter, then N. It should then confirm that NameEntryScreen is on top and that the name is still empty. After that it should clear BindingKeys, because Backspace and Enter fall through to the key bindings.